The runtime's command registration and its extension loaders are inconsistent with the rest of start-up. Registering the runtime commands cannot report failure: if a command cannot be created, start-up carries on as if nothing happened. Where Itcl and Thread are looked for is partly fixed in the source. On Windows, Thread is even looked for under a Unix-style `.so` name. Stowage can be left out of a build, and then a script only finds out at load time. I want registration to report failure like the other command sets, both library locations to come from the build, and stowage always built in.

Today the file lives in the `quenlet` namespace and exposes `RegisterRuntimeCommands`, which returns void. It loops over `kCommands` and calls `Tcl_CreateObjCommand` for each entry without looking at the result. The TclX `system` registration is becoming an `extern "C"` function that returns a Tcl status, and the Windows command set already is one. They set "cannot create the command \"%s\"" when creation returns null. The runtime commands are the odd one out, so I am turning them into `RuntimeCommands_Register` with the same shape and the same message. A caller can then treat all command sets alike and stop on the first failure.

The library tables are the second problem. `kItclLibraries` has an `#ifdef _WIN32` choosing between `itcl34.dll` and `libitcl3.4.so` inside `/quenletvfs/lib/itcl`. `kThreadLibraries` has no such branch and names `libthread2.8.8.so` on every platform, so on Windows the archive lookup for Thread probably never succeeds and only the system fallback can help. The system paths come from `QUENLET_SYSTEM_*` macros that quietly default to an empty string when the build does not define them. I would rather not add a second `#ifdef` for Thread. Keeping version numbers and file names in two places, the build and this source, is what let them drift. So both the archive and the system names come from the build, through `startup/extension_paths.h`. The tables become two plain entries each, and the comment says the build names both places. Dropping the empty-string defaults is deliberate: a build that forgets a path should fail to compile, not look for "" at run time.

Stowage is the third problem. Under `QUENLET_WITH_STOWAGE` the header is included and `LoadStowageCmd` runs `Stowage_Init`. Without it, `LoadStowageCmd` calls a `StowageMissing` stub that sets an error. The boot file is losing its `QUENLET_WITH_BALEVFS` guard in the same way. Stowage becomes unconditional, the guard and the stub go away, and `LoadStowageCmd` always runs its single `InitStep`.

Moving into `quenlet::startup` matches the boot and TclX files. The anonymous namespace still holds `CommandEntry` and `kCommands`, and I close the named namespace before the `extern "C"` function. That function sits at global scope and so has to qualify `quenlet::startup::CommandEntry` and `kCommands`. The anonymous namespace is nested inside `quenlet::startup` in the same translation unit, so those qualified names resolve.

Other places have to follow. The declaration in `startup/tool_commands.h` probably needs to become the `extern "C"` int form. The caller in the boot code, probably `Quenlet_AppInit` or something it calls, must check the result and report the interpreter's error instead of ignoring it; I still need to look at how it does that today. The build has to define the four library macros in `extension_paths.h`, with the right names per platform, and has to always compile and link stowage. Any configuration that relied on turning stowage off needs a look.

A test should create an interpreter, call `RuntimeCommands_Register`, and check that it returns `TCL_OK` and that all seven commands exist. Loading stowage should then succeed rather than report a missing package. It would be worth checking that the failure path returns `TCL_ERROR` with the "cannot create the command" message naming the command. Making `Tcl_CreateObjCommand` return null is awkward; it probably only happens on an interpreter being deleted. Checking the archive Thread lookup on Windows covers the path fix.